The sync engine and provider depend on process-wide globals from a shared state header: busy flags, the sync-root path and the cloud singleton. Because of that, tests have to reset globals and the engine is hard to run in isolation. The engine should receive this state explicitly instead, so each harness or host owns its own.

Right now this test file pulls in the shared state header, zeroes the global busyFlags with busyFlags.store(0) before it starts the engine, and builds ProviderSyncServices from only the cloud client and a notification callback. The services and the top-level-folder check get the sync root from a global syncRootPath(), and the harness sets that global in its constructor. I want the harness to own a sync-activity object and hand it to the engine. The services should also be given the root path directly. Tests then stop sharing hidden state, and the host entry point can receive the cloud client, the stop flag, the root path and the activity as arguments.

In this test that means passing h.rootWide() to ProviderSyncServices, calling h.activity().reset() where the global store used to be, and passing h.activity() to SyncEngine after the stop flag. The wide_path include now comes from core/. The other tests, the harness, the host runner and the periodic refresh need the same treatment. The refresh path reads activity_.busyFlags() and calls markRefreshPending(), and its population call becomes markForRelisting. A remaining point is the ordering of SyncEngine's constructor arguments: the activity goes before the optional timings. Any callers that still use the global probably need a look.